A stack-loading command given a mode but no file, or a single file that gets taken as the mode, loads nothing and says nothing, so a batch run just moves on. Such a command should tell the user that a mode (NEW or ADD) and at least one file are needed, quoting the command. Saving a spectrum when there is none at the position should also be refused wherever the save starts, not only from a batch command.

In `stackAction`, when nothing was queued (`!r.made`) the executor returns `Report::Now` without a word. The only message it gives first is the one about too many name filters. So a line whose parameters hold only a mode, or one lone file that was read as the mode, fails without a sign. I'll add a log message for the case where no pattern is involved (`!ofPattern`) and nothing was made. It should quote the command name together with its parameters, so the user can see which line failed and that no files were loaded. The pattern case probably has its own reporting, so I leave it alone.

For `save_spectra`, the executor checks `target.points.isEmpty()` itself. That guards only the batch path, and only the main spectrum view. The check belongs in `XafsView::saveData`, which will say so through a signal that Body connects, for both views, to the same "not saved: no spectrum at the position" text. The executor then just calls `saveData`. If I kept the old check as well, it would only repeat the check the view already makes, since its else branch never calls `saveData` without a spectrum. Tests should cover both cases. A stack command with no file should give the message. `save_spectra` with no spectrum should log the refusal exactly once and write no file.